Some transform statements are accepted today even though they cannot mean what the user intended. An IF after THEN or ELSE, a tab instead of a space after IF, THEN or ELSE, and an assignment to $0 (bare or quoted) end up creating a variable named after a piece of the statement, or one no statement can read. These should be refused with a clear message.

Right now SplitStatement only recognises the IF form when the trimmed text starts with "IF " followed by a space, and it looks for the literal "THEN " and "ELSE ". With a tab after IF, the whole line falls through to SplitAssignment. The text left of the "=" then becomes the target, so "IF\tA > 1 THEN Y" turns into a new variable name. A tab after ELSE does much the same inside the branch. A nested "IF B THEN Y" after THEN or ELSE is also split as a plain assignment, and a strange target comes out. Assigning to $0 probably creates a column called "$0", which every expression reads as the case number, so nothing could ever read it. I still need to check where targets are resolved to put that check in the right place.

I could accept tabs as separators or support nested IFs. But the form is told apart by a space after its keywords, and widening the grammar risks changing how existing statements parse. So I refuse these forms with three new codes: TabAfterKeyword, NestedIf and CaseNumberTarget. Each needs a message row in code order, or the CoversEveryCode static_assert fails. Keyword matching has to be case-insensitive, because "ELSE if B" must still count as a nested IF. The test should cover each form, including lowercase and quoted $0, and pin the exact message text and the Exclamation icon.